The saver's window title, "Blinkorb", is a literal in the app source, while MFC takes the application title from the string table under its own id. The two can drift apart, and a second copy might then fail to spot a running window. The title should be defined once, in the resource header, and the build should fail if the string table id stops matching the one MFC reads.

Today InitInstance uses a file-local constexpr, SAVER_TITLE, in two places. One is FindWindowA, which refuses to start a second copy when a window with that title exists. The other is CreateEx, which names the full-screen topmost popup. Meanwhile the framework builds its own notion of the app title from the string table entry at AFX_IDS_APP_TITLE. Nothing ties the two together. I want the literal to live in the resource header as BLINKORB_TITLE, so the .rc string table entry and the C++ code use the same macro.

I keep the title as a preprocessor macro in resource.h and not a constexpr in C++, because the resource compiler can only consume macros. I'm also adding a static_assert that IDS_APP_TITLE equals AFX_IDS_APP_TITLE. If someone renumbers the resource ids, the framework would otherwise quietly read a different or missing string. The .rc file and resource.h must define IDS_APP_TITLE and BLINKORB_TITLE. Whether they already do needs a look.

The assert is checked at compile time, so a build is enough to test it. A manual run should still confirm that launching a second instance exits at once while the first is up.